Several UI test files each carry their own private copy of the same small helpers. One helper runs the event loop until a condition holds or a deadline passes. Another finds a button among a widget's children by its label text. The copies differ in timeout handling, return type and failure reporting, and they drift apart over time. In the extended info window tests, a local polling helper and a hand-rolled loop over buttons duplicate what the shared test support already offers. Each test should rely on one shared, consistent version, so that waits and lookups behave the same everywhere.

The extended info window tests define a file-local `WaitUntil`. It builds a `QDeadlineTimer` of 5000 ms and calls `QApplication::processEvents` with a 10 ms slice until the condition is true, returning false once the deadline expires. That is the same job `test::ProcessUntil` in `qt/process_until.h` does, which the database sheet tests already call through `test::ProcessUntil`. I'll include that header, add a `using test::ProcessUntil`, drop `WaitUntil` and the `QDeadlineTimer` include, and rename every call site. The lambdas passed in stay as they are: item counts, the current index, the first item's text, the disc id label.

There is one behavioural point to check. The local version checks the condition before the deadline on every pass, so it returns false only after a last check of the condition has failed. A variant of ProcessUntil that lives in another test file checks `done()` one last time after the loop. If the shared one does the same, a condition that turns true on the final iteration passes under both, so nothing changes. I still need to look at the shared header's default timeout to be sure it is not shorter than five seconds. The loaders here run off the window thread, and a tighter deadline could make the follow-the-disc test flaky.

The closers list in `EveryWayOfClosingReportsPositionAndFollowOnce` also has a loop. It walks every `QPushButton` child and clicks each one labelled "Close", and if none is found it silently clicks nothing. The test would then pass or fail for the wrong reason. I'll replace it with `test::Showing<QPushButton>(w, "Close")`, which the other files now use in place of their own `Button` and `ButtonShowing` helpers. The export page tests call it untemplated, which suggests it defaults to `QAbstractButton`. Here I want a `QPushButton`, so I pass the type explicitly. I should confirm `Showing` reports a failure when nothing matches, as the removed copies did with `ADD_FAILURE`. I should also check how `test::Click` handles a null pointer, so a missing button fails loudly rather than crashing.

The same consolidation is going on in sibling files. The database sheet tests drop their `Settle` wrapper and local `AnswerNextBox`/`Seen` in favour of shared versions. The readable-watch test drops its chrono-based `ProcessUntil`. The export page and skins dialog tests drop their button finders. None of those belong to this file. I only need to make sure the shared header compiles in this test target, which probably already links the qt test support library, since it uses `qt/modal_dialog.h` and `qt/user_input.h`.

Nothing in this file's behaviour under test changes. The window still shows the entry's fields and texts, and it still follows the current disc and track. It clears its labels when the disc goes away, and follow stays off for another disc until the box is clicked. Each of the three ways of closing still reports position and follow once. The existing assertions stay identical, so they are the check that the swap is faithful.

What should pin this down is simply that the suite still passes with each wait going through the shared helper, with the same conditions and the ASSERT_TRUE guards kept. Of the three closers, the Close-button one now depends on the button actually being found, so the once-per-close counter there covers that path properly.